Two prepress tests each build the same request by hand. They take the worked example, set a 426 by 606 sheet and add 3 mm of bleed, so the grown side fills the sheet exactly. If one copy changes and the other does not, the tests quietly stop describing the same case. The setup should live in one place that states its intent, the way the worked example already does, so each test reads as its own check.

Two tests start from WorkedRequest and then make the same two edits. SheetsWithMarksAreNeverTheImposedFile and MarksNeedASheetLargerThanTheSide each set sheetSize to {426, 606} and set prepress to an api::Prepress with bleed 3.0. The second test depends on that exact fit; it asserts that Validate passes because "the grown side fits exactly". The first test leans on the same geometry: with no marks, sheets.filepath equals imposed.filepath. Keeping both copies in step is left to whoever edits them next.

I will add a helper next to WorkedRequest that takes the source path, calls WorkedRequest, and applies the sheet size and bleed. Its comment says the grown side fills the sheet exactly, because that is the property both tests rely on. I want a plain function rather than a fixture because WorkedRequest already works this way and the tests build their TempDir and source themselves. Each test then makes one call and keeps its own later edits, such as turning marks on. The helper must come after WorkedRequest and before the tests that call it.

This does not change behaviour. Both tests should still pass with the same assertions, and the requests they build stay field-for-field the same. The helper is only worth adding if both tests use it. A later test that needs a sheet filled exactly by the grown side should use it too, so the numbers are not written out again.